Field controls that have a format mask and are bound to a text value, such as a date stored as text, are slower to render than they should be. Each pending row first builds a full value and only then formats it. These fields should print the same formatted text without that extra step, so large reports render faster.

In displayTextInto, the fast path for a Field with no page text, no summary and a pending row applies only when m_format is empty. In that case it copies the row's text straight into out with m_rows.textInto. Once a format is set, control falls to the general else branch, which builds a value and passes it through formatValue. According to the comment I'm adding, formatValue formats a text value by its text anyway. That makes building the value first wasted work when the stored cell is already text. I'll add a branch right after the unformatted one, under the same conditions, that also requires the cell to be text. It reads the text with textInto and then applies formatText(out, m_format).

To make that check possible, ReportRows needs an isText(field, record) that guards the field range and hasRecord, then tests the stored type. An out-of-range field or missing record gives false, so those cases keep going down the existing path. Non-text cells also keep the old path. A test should show that a text cell with a date mask renders the same through the new branch as through formatValue, and that null and numeric cells are unaffected.